The driver tests still build against the record-I/O library's stop statuses and a flat set of run options, where the seed second, the thread count and the engine each sit in a separate place. The command line's run options are being regrouped so that every simulation setting lives together, and the driver is getting its own exit statuses. The criterion-run tests must follow that reorganisation so they compile and keep checking the same behaviour.

Today the criterion-run tests include the record-I/O stop header and compare a refused run's status with `recordio::kStatusStopped`. They also set `seed_second` directly on `RunOptions`. The related test files show the settings spread out: the seed is a top-level field, threads live under `fast.threads`, and the engine is `engine::EngineKind`. Now the simulation settings are grouped under `options.simulation`, which takes the seed second, the threads and an `EngineChoice`. Exit codes move into the driver as `kExitComplete`, `kExitStopped`, `kExitFatal` and `kExitSystem`. Because the old names are gone, this file no longer compiles until it follows them.

The fix is mechanical. I swap the include for the driver's exit-status header. I write `options.simulation.seed_second` wherever a seed is set, which covers `with_validities`, the plain run in the last-section test, and the terminal test. I compare the refused criteria with `driver::kExitStopped`. I could add a using-declaration the way the executable tests do, but there is only one use here, so the qualified name is enough.

Fields that are not simulation settings stay where they are: `validities` and `criterion_block` are unchanged. The tests should still pin down what they pin down now. A refused criterion stops with the stopped status, exactly one line between the start and closing text, and nothing on stderr. The report with validities differs only by its last section. A terminal run ignores a criterion block typed after the weights. The numeric value behind the stopped status probably still has to be 1, since the test's name says so. That value belongs to the new header, and I should check it there.